Looking up one file by its exact name can give back the wrong file, or several. Every pattern is matched without regard to letter case, so asking for "readme.txt" in a directory that also holds "README.TXT" matches both. A scan then lists both, and a size lookup may report the size of the other file. On Linux these are two distinct files. A name with no "*" or "?" should match only the file with exactly that name, case included. Patterns with wildcards, and the empty pattern, should keep matching as they do now.

Today both `OpenScan` and `FirstMatchSize` upper-case the pattern, and `ReadMatches` upper-cases each entry's name before calling `WildcardMatchUpper`. `OpenScan` also replaces an empty pattern with "*.*". So a literal name is compared with case folded, and every entry that differs from it only in case passes. In `FirstMatchSize` the winner among those entries is whichever `ComesBefore` ranks first, which need not be the file whose name was actually asked for.

I want the decision about how to compare made once per pattern, not once per entry. A pattern that is non-empty and has no wildcard is an exact name, so `Matches` should be plain equality with the original name. Anything else goes through the wildcard matcher, comparing a key built from the pattern against a key built from the entry's name. I am putting this in a small `NameTest` object that both callers build and hand to `ReadMatches`. That keeps the pattern's key computed once instead of once per directory entry, and it keeps the rule in one place instead of two. `ReadMatches` already computes `upper` for the sort key, so I pass it to `WildcardKey(name, upper)` to avoid folding the name twice. The wildcard helpers move from `WildcardMatchUpper` to `WildcardKey`/`WildcardMatchKeys`, so that code changes alongside this and its other callers need checking.

The empty pattern is the edge case. It must not count as exact, which the `!pattern.empty()` guard ensures. But `OpenScan` will no longer turn it into "*.*" here, so the key function has to treat an empty pattern as match-everything. I need to confirm that, or every scan with no pattern would come back empty. `FirstMatchSize` never had that default, so I should check whether its behaviour for an empty pattern shifts as a result. A pattern containing only "?" still counts as a wildcard, so it keeps the wildcard path.

Tests should use a directory holding names that differ only in case, such as "readme.txt" and "README.TXT". An exact pattern should list just the matching one, and `FirstMatchSize` should return that file's size. A pattern in the wrong case should find nothing. A wildcard pattern should still match as it did before, and an empty pattern should still list every entry.